The tool now takes one thread by itself when every CPU it may use is busy, which is exactly the case while tests run side by side. That quietly turns the test suite's "TwoThreads" runs into one-thread runs, so the two-thread path goes untested. Those tests should still get two threads, unless the environment already sets TRACE_ALIGN_THREADS (an emulated suite sets it to 1). A test that asks for a setting for a program it starts must get that setting, even if the same variable is already inherited.

In this test header, kThreadModes gives each test either no extra setting (the "TwoThreads" case) or TRACE_ALIGN_THREADS=1. Until now, an unset variable meant two threads. With the runner's new choice, unset means one thread whenever the CPUs are busy, so the empty mode no longer pins anything. I could add an explicit "TRACE_ALIGN_THREADS=2" to kThreadModes. But that would override an emulated suite's 1 and would not cover the tests' in-process runs. So I set the default once, when the header initialises: setenv with overwrite 0, so an existing setting is kept. Then I call limit_threads_as_environment_asks. The runner's atomic has probably already chosen at its own static initialisation, and has to choose again now that the variable is set.

That default is inherited by every program StartProgram launches. StartProgram copies environ and then appends the extras, so a child asked for TRACE_ALIGN_THREADS=1 would carry both 2 and 1, and getenv would likely find the inherited 2 first. So the extras have to replace inherited entries of the same name. The name is compared including the '=', so FOO never matches FOOBAR. Empty extras are still skipped. A test should pin that a child started with TRACE_ALIGN_THREADS=1 under an inherited 2 really runs one thread, and that the TwoThreads mode takes two threads even when the CPUs are busy.